The option list attribute keeps five hand-written persistence routines: stored size, save to stream, save to binary file, restore from stream, restore from binary file. Each repeats the same layout of version, key, value, entry count and 16-bit entries, and they have already drifted. When the count is out of range, the stream restore marks the stream failed but the file restore does not. I want one description of the stored members that serves every form, as the tray, colour-code and tintwright attributes now have, with the same bytes on disk and the same damaged-input handling in both forms.

Today the class writes its members twice, once through RWVirtualOutStream and once through RWBinaryFile, and reads them back twice. MembersStoreSize hardcodes 12 bytes plus 2 per entry on top of the base. That is the version, key, value and count, then one short per entry. Restoring reads the version and then key_ and value_ whatever the version is. If the version is newer than ClassVersion it stops there and leaves entries_ as it was. Otherwise it clears entries_, reads a count, rejects a negative count or one above kMaxOptions, and appends entries one at a time so the stored count never reserves anything.

The two readers have drifted. On a bad count the stream restore calls SetState(RW_STREAM_FAIL) and then GFailRestore. The file restore only calls GFailRestore, so the file reports no error. The early-exit checks also sit in slightly different places. Any future field would have to be added in four places, and the size in a fifth. The neighbouring attributes already describe their members once through a templated Members(Archive&) and the RW_STORED_MEMBERS_DEFINE macro. I will move this class onto the same pattern rather than keep hand-tuning each routine.

The version handling is the one real difference from those neighbours. They call archive.Version(ClassVersion()), which by its use appears to gate the whole body on the version. Here key_ and value_ must still be read from a newer body, because the old code did that. So I use archive.AnyVersion, which reads the version and hands it back. Then I read key_ and value_ and return if the archive is bad or the version is newer. The entry list cannot be a plain symmetric call, since reading must clear, validate and append while writing must walk the intrusive list. So I branch on Archive::kReading. Reading keeps the count check and the entry-by-entry append. Writing puts the count as int32_t and then each RWShortListNode value.

Edge cases I want to keep: a negative count, a count above kMaxOptions, a stream that ends partway through the entries, and a newer version. With a bad count I now call archive.Fail() followed by GFailRestore. That should give the file path the same failure state the stream path already had, though I still need to confirm what Fail does on a binary file. When a stream is truncated mid-list, the entries read so far stay in entries_, the same as before. I am not changing that here.

The header needs the old five declarations replaced by the Members template and whatever declarations the macro expects. RW_STORED_MEMBERS_DEFINE(GOptionListAttribute, GAttribute) should call the base members first, as the old code did explicitly. It should also probably derive the stored size by a counting pass, so the hardcoded 12 goes away. I still need to check that the counting pass gives the same total. The RWBinaryFile and RWVirtualStream includes may become unnecessary. I also need to check that the macro instantiates the template where Members is defined.

Tests should pin down the following. The byte layout must not change: a round trip through both the stream and the file forms, plus a comparison against bytes written in the old layout. The stored size must still be the base plus 12 plus 2 per entry. A newer version must update key and value and leave the entries untouched. A negative count and a count above kMaxOptions must fail in both forms, including the file form. An empty list must round-trip as well.